Login names that differ only by full Unicode case folding are accepted as different users today. "straße" and "STRASSE" can both exist, and so can "MASS" and "Maß". Uniqueness checks, CSV import and duplicate detection in the user list should treat such names as one name, so that ambiguous logins cannot arise.

Today loginNameTaken asks the database for a count, comparing upper(LOGIN_NAME) with upper(:name). TUserList::duplicateLoginIndex compares QString::toCaseFolded results. Neither handles full folding. The database's upper() does not map ß to SS, and Qt's toCaseFolded maps one character to one, so "straße" and "STRASSE" stay distinct. The fix is one comparison key, declared next to loginNameTaken in the header so the list code and the tests can use it. The key is fold, then upper-case, then fold again. Upper-casing applies the full mappings (ß to SS, ligatures to their letters), and the second fold joins what upper-casing keeps apart.

I can't push this into SQL, so loginNameTaken selects every LOGIN_NAME where USER_NUM differs from the given number and compares the keys in C++. That costs a scan, which is acceptable for a user table. The CSV import probably relies on these helpers, but it still needs a look. Tests should pin down a few cases. "STRASSE" is taken when "straße" exists. It is not taken when the only holder is the excluded user. Capital sharp ẞ yields "ss". An import skips folded duplicates, whether they are already on file or appear earlier in the same file.